The Brenholt calculator should accept only real Unicode white space around a number. A focal length such as "50" followed by U+001F (an information separator, not white space) must give the usual error text, not a result. This keeps it consistent with the other number inputs.

The Brenholt cases already check that padding is ignored. "  50 \t" and U+3000 before with U+00A0 after both give ok("10.0") for the full-frame sensor. Nothing yet checks a character that looks like a separator but is not white space. The shared number parsing now follows the Unicode White_Space property, the same one QChar::isSpace uses: tab through carriage return, U+0085, and the Zs, Zl and Zp categories. U+001C..U+001F, U+180E, U+200B and U+FEFF fall outside it. The Brenholt input probably goes through that parsing, so it should reject "50\u001f" without any change of its own. That still needs a look, to confirm it does not trim its input another way first.

I prefer to pin this from the calculator side rather than add separate space handling to Brenholt. One definition of white space in the shared parser keeps every input consistent. The test row should expect ERROR_TEXT for "50" followed by U+001F. The existing space rows stay as they are and guard against rejecting real white space.